Loading the scripts in the main window takes longer than it should, and part of the wait comes after the real work is done. Every accepted item definition gets its resource and skill entries parsed and kept while the files are scanned. The window never uses those entries once the names are linked. When loading ends, the window also sits waiting while tens of thousands of small records it no longer needs are freed. I want a window load that keeps only what it displays. The window should come back as soon as the trees and messages are ready.

Right now Tavrel::Load builds LoadOptions with just the directories, the filter and a thread count. It calls loadScripts into a local LoadedScripts, copies the messages, and lets `loaded` go out of scope. That destruction runs on the GUI thread and frees every ScriptRecord with its fields and entries. Each entry was parsed during scanning and then owned-copied into the record, though the window only reads the linked texts. On top of that, recordLinked finds each item with items.value(defname), which is a map lookup per record.

The entries move to link time, so a LoadOptions flag, keepEntries, now says whether records keep them. The window doesn't run the checks or cross-references, so it passes false. The other callers keep the default true, and their records still hold entries, now sharing their names with the linker. Instead of letting `loaded` die on the GUI thread, I move it into a shared_ptr and reset it in a QThreadPool task. A shared_ptr makes the lambda copyable, which QThreadPool::start needs. I release the records whether or not the load completed. The messages are copied out before the release, and only on success, which matches the old flow. I thought about keeping the LoadedScripts as a window member, but that just holds memory the window never reads.

For the lookup, the observer keeps a QMap iterator, nextRecord, reset to items.begin() in linkingStarted. Records are linked in defname order, the same order as the map, so the iterator can usually just advance. If it is at end or its key doesn't match, I fall back to items.find. That covers a record the window skipped or a different order. It assumes every linked defname is in `items`. The old value() would have returned null in that case and then crashed on dereference anyway, so this is no worse.

Tests should pin down two things. A load with keepEntries false must give the same linked resources and skillmake as one with true, and its records must hold empty entries. With true, the entries must match what parseEntries gives. The window's trees and messages should not change after a cancelled load or a completed one.